Queries typed in the search misread expressions. A date in parentheses, CAST(... AS DATE), Coalesce, Case, or Max/Min of a date is not compared as a date. Like over a date does not match the date as the grid shows it. Texts produced by Upper, Lower, SUBSTRING or || compare, sort and group by SQLite's raw rules instead of the columns' case-insensitive alphabetical order. Every expression should take the type of what it computes, in Where, Having, Order By, Group By, Update and Delete, so users get the same rows whether they write a bare column or an expression over it.

Today the rewriter types only comparisons of a bare field with literals. `typeComparisons` builds an `Operand` per side that records whether it is a column, a number literal and its `FieldType`. If either side is anything else, it falls through to SQLite. So `(DATEREG) >= '01.01.2021'` compares a stored ISO date with a dotted text. `Max(DATEREG)` in Having is plain text. `HOUSE || '' > 5` follows SQLite's rules for comparing text with a number, and the existing test even records that, expecting rows 1, 2, 3, 5, 6 and 7 back. `Upper(ВЛАДЕЛЕЦ) = 'абрамов'` finds nothing because the computed text carries no collation, and Order By Upper puts Ё outside the Е group.

The cause is that types are decided at the comparison, not at the expression. I could keep widening the `Operand` checks by adding parentheses, then CAST, then Coalesce. But each new form would need its own case, and it still would not reach Order By, Group By, Distinct or Count(Distinct). Instead I want `typeExpressions` to compute a sort for every expression: Text, Number, Date, Logical or Unknown. It also records a form (text literal, number literal, Null, column, alias, derived, rows) and whether the expression is collated. Then whatever meets it is read in that type. A text literal beside a date is parsed as a date wherever it meets one: in a comparison, Between, In, Set, an argument of Max/Min/Coalesce, or a Case branch. A text a function computes gets the text columns' collation. Like over a date matches the grid's day-month-year form, and a pattern already in stored year-month-day form should still match the stored value.

Some rewrites need text placed after a token, for example to close a wrapper or append a collation. So I expect to keep a parallel `after_` buffer next to `out_` and join both when building `result.text`.

The edge cases matter. The select inside `In (...)` must not be wrapped, or it becomes a scalar that keeps only its first row. I will give it its own Rows form and test that In meets every row, including with `Upper(STREET) In (Select Lower(STREET) ...)`. Inside Exists, and in a select of From referred to by its alias, columns must still resolve to their dates. A literal that is no date, such as `'31.02.2021'`, `'вчера'`, or an empty text compared with `(DATEREG)`, must be refused with the existing "не является датой" message. Setting `DATEREG = ''` in Update, though, should empty the field, as an insert does. Since typing now recurses through expressions, I will refuse extreme nesting with an error instead of exhausting the stack. That covers 100000 parentheses and 20000 nested subselects.

The test pins all of this down over a small Cyrillic table with a 1251 code page. It checks Where cases with parenthesised, cast, Coalesce and Case dates, Like in both forms, and case-insensitive matching over SUBSTRING, Upper, Lower, || and Trim. It checks the order of Order By Upper, with Абрамов first and Ё beside Е, and that Group By and Distinct merge "УЛ." with "ул.". Count(Distinct) of computed texts is covered too. Max/Min of a date must come back as a date field, and Having and Order By over Max must work. Update and Delete with date expressions must report the expected rowsAffected.

The old expectation for `HOUSE || '' > 5` changes too. Its result must now follow the text column's rules rather than SQLite's. The referee test that compares the engine against sqlite3 over ogr2ogr-loaded tables also has to generate these new forms and rank computed texts the same way.